The demo station's time checks should sound and count like a real station's. Each announcement should be as long as a station's time check, and each keyword's stored estimated time should equal what Keyword Maintenance would calculate from its sounds. Today the stored time only needs to be within a second of a plain average. Every clock the demo writes, the default one included, should have a Creator estimate with no problem that fills the hour without running more than five minutes over, with tones or with espeak-ng. Today only one clock is checked, and only that it exceeds 3600.

The demo station test today walks a table of five keywords and checks that each one's sounds fall inside a length range. It then checks that the stored EstimatedTime is within 1.0 of the mean of the raw durations. The time-check keyword is not in that table. Its announcements are checked at three files only, for an 8000 Hz mono format and a length between 0.3 and 3.0 seconds. The clock estimate is run on a single clock and only has to exceed 3600. The espeak-ng test expects "0905" to be between 0.9 and 3.0 seconds, because every announcement is two pieces, "It is 9" and "oh 5".

The demo is meant to behave like a station, so an operator running Keyword Maintenance over it should see the same stored times the demo wrote. A one-second tolerance hides exactly that difference. Maintenance measures each file in whole seconds, rounding halves to even, and stores the average rounded down. The writer is changing to store that value, and to add a station name as a third piece in every announcement ("Sonavel demo radio." ahead of the hour and minute). With the name, each time check is as long as a station's. The test should pin the exact value. Summing std::nearbyint of each file's seconds in the default rounding mode gives halves to even, and integer division of the non-negative total by the file count rounds down. EXPECT_EQ against that closes the gap the tolerance left.

I am adding ":TimeCheck" to the table with a range of 2 to 3 seconds, so all 1,440 announcements get their length checked and a stored time compared. Because of that, the three-file loop shrinks to one format check on 0905.wav, still 8000 Hz and one channel. I am also asserting that the table's size equals the number of keyword definitions. If a keyword is added to the demo later, the test fails until someone states its expected lengths, rather than skipping it silently.

For the clocks, one estimate over 3600 says little about the others. The mornings have their own clocks, and a short time check or a wrong stored time could push any of them under or well over the hour. I am writing a small fixture helper that builds the list from the default clock path plus every file in the Creator's clock folder. It reads each one as text and runs the Creator's estimate against the keyword definitions. It expects no problem, reporting the invalid keyword if there is one, and a total above 3600 and below 3600 plus 300. The upper bound matters as much as the lower one, because a clock that overruns badly is as wrong as one that falls short.

Both voice paths need this. Spoken announcements differ in length from tones, and spoken station IDs too, so the estimates can shift. In the espeak-ng test, I open the written station, load its keywords and read the Creator settings so the clock folder is known, then run the same helper. The expected length of "0905" there rises to between 2.0 and 4.0 seconds, because the station name now leads every announcement. The check that "2359" is longer stays.

The byte-count accumulator moves down to where the directory walk uses it, since the keyword loop does not touch it. I still need to confirm that the writer's rounding uses the same mode and the same division as this check. I also need to confirm that the clocks the demo writes land inside the five-minute margin on both paths.